When one machine's game is held up, for example by a long frame, the others stop sending inputs and wait for it. Right now that quiet stretch can pass the silence limit and a machine gets dropped from the room even though its connection is alive. Waiting machines should stay in the room. The round trip that the input delay follows should still be known on every link, without the game sending its own traffic just to measure it.

Today the lockstep sends a TPing every PingEveryMs to direct peers (the host to each joiner, a joiner to seat 1), and each machine that receives one answers with a TPong. It smooths each pong into rtt_ as (7·rtt + sample)/8, and those pings are also what keep a stalled machine heard. The trouble is that they are game messages sent from Step. A machine whose game is held up sends nothing, and the machines waiting on it have nothing to send either. Silence then grows past SilenceMs. The transport below already keeps the connection alive with its own keep-alives and measures the round trip from its acknowledgements, so I'll take both from it. The endpoint will feed the round trip in through a new RoundTrip(seat, ms) call and mark peers heard from transport activity. Ping and Pong go away entirely, along with lastPing_ and PingEveryMs.

Removing them from the variant shifts its indices. That means the type byte can no longer be message.index() + 1. I'll encode through a MessageTypes table that keeps the wire numbers fixed, with 7 and 8 left unused, and a static_assert that the table matches the variant size. The wire changes, so ProtocolVersion goes to 4. A test should hold one machine busy past the silence limit, then check that all seats remain, that the round trip is sane, and that the delay stays at its minimum.